An output draft is supposed to stop growing at a size cap so that a very long run's text is not held twice in memory. Today the cap is only checked before each update, so one update can push a draft well past it. The cap should be a real ceiling, and the file written at the end must not change.

Today OutputDrafts::Update skips a draft only when its bytes are already at or over DraftLimit. Within one call, the draft functions such as DraftProjectRows append every new row. So a single update can go far past 64 MiB, and the cap only bounds where growth stops between updates. I want the limit checked line by line, so I am moving it into EncodedLines. Each draft gets built with DraftLimit, and Append refuses any line whose bytes plus CRLF would go over. I write that check as a subtraction, bytes.size() + 2 > m_byteLimit - m_bytes.size(), so it cannot overflow when the default limit is the qsizetype maximum.

One edge case matters. After one refusal, a later shorter line could still fit. Taking it would leave a hole in the prefix that the final write relies on. So the first refusal marks the draft full, and every later Append fails. The drafting functions probably still need to stop once Append returns false; I need to look at them. A test should build a draft with a limit one byte below a full draft's size and check that it keeps exactly the earlier rows and reports IsFull. It should also check that drafting again adds nothing, and that the file written from it matches the file written all at once.